On the multiple schedule entry screen a night shift cannot be saved when its TIME IN falls on the day after its DATE, such as hours after midnight. The save refuses the row outright, and it also refuses stored rows the user never touched. The save should instead ask whether to continue and write the row on Yes. Other screens keep refusing such rows. Also, typing a shift code on one half of a split shift should replace both halves instead of leaving the old other half behind.

Today `CheckRow` starts with `DateMatches` and returns `DateMismatch` whenever TIME IN lies on another day than DATE. `FirstFailingRow` runs that check on every row, so a legitimate night shift is refused. So is any row already stored that way, even one the save leaves alone. I want this to be per screen, so I'm adding a policy flag, `askDateMismatch`, which defaults to false. Only the schedule screen sets it, and its save asks "... Do you want to continue?" and goes on when the user answers Yes. `CheckRow` gets a `dateTest` parameter that defaults to true, so existing callers keep the strict check. `FirstFailingRow` applies the date test only to rows the save writes, and skips it entirely where the save asks about it.

`FillFromShift` writes the filled rows starting at the cursor row. When that row was one half of a split shift, the old other half stays and collides with the new times. `DropCoveredRows` removes that other half before writing. It must not catch unrelated rows, so I limit it to the row directly above or below with the same DATE. That row must carry the same code, compared case-insensitively, or be a second half right below with no code. It must not be locked, and it must overlap the span of the new filled rows. A row that overlaps the old row is a conflict for the checks, not part of the shift, so it stays. If the row had no code, or the new times don't make a proper span, nothing is dropped. Deleting a row above shifts the index, so the function returns the adjusted row and resets the cursor and the edit row.

Tests should cover these cases. A next-day TIME IN is asked about and saved on Yes but not on No, and an untouched stored mismatch doesn't block a save. A code typed on either half replaces both halves. Locked and overlapping neighbours survive, and a strict screen still refuses the mismatch.